A program can only post an event to a thread's current window. There is no way to reach a particular window, such as the frame while a dialog of its thread sits on top. The program also cannot count open windows across all threads, or ask every other thread's windows to close before quitting and learn whether one refused. Quitting and cross-window messaging need all three.

Today POST takes a thread number and resolves it to that thread's current window before calling rt.post. An event meant for a frame therefore lands on whatever dialog that thread has on top. I am adding a POSTTO that takes a WindowId and asks rt.openWindow for it. If the window is not open it does nothing. Otherwise it posts to w->thread with the given window id, so the owning thread's queue gets the event addressed to that window. I can skip thread lookup because the window already knows its owner.

For the quit path, openWindowCount walks rt.liveThreads() and each thread's windows, skipping ids in an except list passed as an initializer_list. The header then needs <initializer_list>. closeOtherWindows stays thin: it passes the run-lock token to closeOtherThreads. Whether that helper exists with the declared semantics, meaning refusal leaves that window and the ones below it open, probably still needs a look. Every entry point calls requireRunLock. Tests should cover several things: POSTTO reaching a frame beneath a dialog, POSTTO doing nothing for a closed id, the count excluding the listed ids, and closeOtherWindows returning false when a window refuses.